Closing the print preview while a colour proof is being prepared can hang. The dialog waits until the proof's colour transforms are fully built, even though nobody will look at the sheet any more. Closing should be immediate, and the work left behind should finish and clean up on its own.

There is a second problem. Picking another Quick Color preset redraws slowly because its Ghostscript has to start from scratch. The renderer should be able to get a sheet ready for a given colour plan ahead of time, so switching presets does not wait on a cold start.

Today `SheetRenderer::prepare` starts building the first proof's transforms with `std::async(std::launch::async, …)`. The lambda captures `this` and calls `proof_.prepare()` on a `SoftProof` held by value, and the result goes into a `std::future<bool>` member. A future that comes from `std::async` blocks in its destructor until the task ends. So when the renderer is destroyed because the dialog closes, teardown waits for the whole transform build. The lambda also reaches into the renderer itself, so the renderer cannot go away while the build is still running.

I'll make `proof_` a `std::shared_ptr<SoftProof>` and move the build to a detached thread. That thread holds its own copy of the pointer plus a shared promise. Once it finishes, it releases the proof, and the last owner frees it. `warming_` becomes a `std::shared_future<bool>` taken from that promise. Its destructor never blocks, and `get` can be called more than once, so any code that waits on it later stays simple. I'll still check every place that reads `warming_` to confirm it only needs the value. The other obvious route is to keep `std::async` and move the future into a parked owner somewhere. That just moves the blocking destructor elsewhere, so a plain detached thread is cleaner. If creating the thread throws `std::system_error`, I'll build synchronously and set the value then, so callers always get a future that is ready or will become ready. `show` switches to `proof_->` and otherwise stays the same.

For presets, the renderer gets a `warm(sheet, plan, cancel)` method. It fills a `RasterRequest` with the sheet's pdf and page, runs it through `request` under that plan, and passes it to `ghostscript_.warm` together with the cancel flag. The local variable is named `request`, so the member function has to be called as `this->request`. The header needs `<memory>` and a comment explaining why the proof is shared. The engine side loops over the presets and calls this method.

Tests should check three things. Destroying a renderer right after `prepare` with a plan must return without waiting for the transforms. A proof drawn after the build must still come out correct. And `warm` must stop early when `cancel` is already true.